The statement-choices window sources and their neighbours have lines that run well past the project's column width. These include long constructor initializer lists, range-lookup conditions, ternaries assigning responses, and calls to `Run` and `addControl`. Some short functions and case labels are squeezed onto one line, and trailing comments are padded unevenly. This makes the code hard to read side by side and in review, and every later edit produces noisy diffs. I want these files laid out to the project's width and style, consistently, with no change in behaviour.

Today the window code mixes layouts. `blank` in the anonymous namespace is a one-line function body. `findRangeLookup` packs a four-way comparison of `control` against `start`, `startButton`, `end` and `endButton`, plus its `return &l;`, onto one long line. The `StatementChoicesWindow` constructor's parameter list and its `cmn::CriteriaWindowProcedure` base initializer both overflow. In `takeRangeButton` the `chosen` test against `RequestCompleted` overflows, and so does the `entry` ternary in `takeCalendarButton`. The header's constructor declaration and the padded comments on `m_` and `form_` have the same inconsistency. So do the select-list `Init`, the confirmation window's lambda and `add` calls, and the adjustments window's `case` labels. Nothing is wrong logically. The code simply doesn't fit the width.

I'll reformat mechanically, probably with the project's formatter at its configured width, rather than hand-wrap a few lines. Hand-wrapping would leave the files half-styled and would drift again on the next edit. The formatter's choices apply everywhere: short function bodies expand onto separate lines, `case` labels each get their own line with `break;`, ternaries that still overflow after breaking at the assignment break before `?` and `:`, and trailing comments lose their extra padding. The header and the other window files that share this style get the same pass, so declaration and definition stay in step.

The main risk is an accidental semantic change while lines move. A broken `||` chain, a ternary re-associated, or a `.picture = "@s100"` assignment split away from its `add(...)` call would be a real bug. I'll check that every reflowed expression keeps its tokens and order. There is nothing new to test. The existing window and report tests should pass unchanged, and a clean build is the main check. If there is a format-check step, it should now report these files as conforming.